Protected-text notification treats an insert point and the automatic text right after it as two separate runs. Clicking inside the automatic text reports only that text with no insert-point id. Clicking on the insert point reports just the marker. Both positions should report the marker plus its automatic text as one run, carrying the insert point's id, so hosts can identify which field was touched.

DoProtectedText builds the run around `pos` by widening `from` and `to` while a character's flags, with `kStyleBits` masked out, equal those at `pos`, and it caps the run at 254 characters. It then scans `from..to` for an `afsIsInsertpoint` character to take its `Id`. An insert point carries `afsIsInsertpoint` and the following characters carry `afsAutomatic`, so their masked flags never match. Position 3 in "x*autoy" therefore yields "auto" with id 0, and position 1 yields "*" alone. One possible fix is to also mask the insert-point bit when comparing flags. I reject it because the marker would then merge with any neighbour that has otherwise equal flags, such as the plain protected "x" before it. Instead, I handle the case after the normal scan and only in the two relevant directions. If `pos` is automatic and the character just before `from` is an insert point, I step `from` back by one. If `pos` is an insert point and `to` lands on automatic text, I extend `to` over the run with that automatic character's flags, keeping the same 254 limit and `to < len` bound.

The test should pin all four positions in "x*autoy", with every character protected. Positions 3 and 1 must both give "*auto", id 7, and leave `pos` at 6. Positions 0 and 6 must still give "x" and "y" with id 0, advancing to 1 and 7, which shows that the neighbours don't join the run.